When the scan reaches a remote port that is still connecting, the indicator on it is not asked promptly. Today the scan moves on as if the port were an ordinary one, and the next open starts over from port 1. The pending connection should instead be asked as soon as it comes up.

In `TryNextPort`, `OpenPort` returns early once `Port->OpenPending()` is true, relying on the state's timeout. Even so, `TryNextPort` goes straight on to `StartOverAt9600`. When `eReadyOpen` runs, it always calls `OpenPort(1)`, which closes whatever was connecting and starts again at the first port. So a remote port that is slow to connect is probably never the one asked. I'll have `TryNextPort` enter `eReadyOpen` when the open is pending. In `eReadyOpen` I'll reopen `PortNumber` instead of 1 while still pending. After that, the usual 9600 baud `{ZA1}` ask applies.

Waiting only for the reply timeout would waste time, so `OpenPort` arms a `ConnectTimer`. Its handler, `ConnectTimerFired`, checks `PendingOpenEnded` and, when that holds, stops both timers and drives the timeout path early. `OpenPort` also skips its 200 ms message delay when a pending connection is being taken, because the scan already paused before it began. Tests should check two things. First, that a remote port which connects late is asked on its own number, not on port 1. Second, that the ask comes once the connection ends, not after the full timeout.